The local matrix search only counts how many rules fail, so it cannot tell a near miss from a wide one and stalls on long-sided problems. It needs a finer score that can see the actual entries of each side's matrix product, and it needs a seed that can vary between searches.

Today NaturalEvaluator keeps product, which computes the uint64_t row-major matrix of a word of dense symbols and returns false when a value overflows, private. Only judge, which gives a weak/strict verdict per rule, is public. The dimension d_ and strict_column_ are private too. A graded score in the local search has to compare the left and right products entry by entry. It measures in bits how far the right side exceeds the left, and for strict rules how far the strict column is from a strict decrease. Outside callers can't do that through judge alone.

I make product, the WideMatrix alias, and read-only accessors for the dimension and strict column public. I do not add a new judging mode to the evaluator, because the scoring policy belongs to the search. An overflow still reports false, and the caller has to treat that as a failing rule with a large excess. A test should check that product's matrices are consistent with judge on small words, and that it returns false when a value does not fit.